Saving a table that was opened through a symbolic link should write into the file the link names. That file should keep its permissions, and the link should stay a link, and this should hold again on later saves. Today the save path inspects the named path twice: once when the lock is taken and again when the write runs.

Right now holdsNamedFile calls stat() on the name, which follows a link. It compares the device and inode with the held handle and records only m_size. The atomic write later in rewriteImageFromDisk has to look at the path once more to learn whether it is a link and what mode the real file has. That second look repeats work the lock has just done. I want the lock to lstat() the name once and keep the result in m_status. Only when that result says the path is a link do I stat() it to reach the file itself for the identity and size check. If either call fails, I return false. In the not-a-link case, now is simply m_status.

The header needs sys/stat.h, the m_status member and a pathStatus() accessor. rewriteImageFromDisk then passes that status to writeFileAtomically when there is no target and the lock is held. I still need to look at writeFileAtomically: it must accept the extra parameter and use it in place of its own lstat. A test should open a table through both a relative and an absolute link and save twice. After each save it should check that the link is still a link and that the real file keeps mode 0640. It should also check that the real file reads back the new value.